The time-response window shows the curves but gives none of the numbers people usually read off a step response: final value, peak, overshoot, rise time and settling time. Today they have to estimate these with the cursor or run `tempo --medidas` separately. The window should have a "Medidas" toggle. When it is on, those measures for every drawn curve appear over a corner of the plot and are also written to the log, in the same form as `tempo --medidas`. There is no room left in the top row, so the impulse/step/netlist response choice should move to the window's context menu.

The window's top row holds the three range boxes (Etmin, Etmax, Epontos), and CBresposta sits after them at x 540. It is a combo box with "Do netlist", "Ao impulso" and "Ao degrau". Its index change redraws through showResponses when curves are loaded, and responseChoice maps the index back to a ResponseChoice. A checkbox for the measures has to go in that same free end of the row. The row has no space for both, so the response choice moves. The window already has a context menu built by addImageSaveMenu, and three mutually exclusive choices fit naturally there as checkable actions.

I'll add Respostadonetlist1, Respostaaoimpulso1 and Respostaaodegrau1 after a separator, under a QActionGroup so only one can be checked, with "from netlist" checked by default. Each one gets its own objectName next to a longer caption in ResponseItems. I connect to triggered rather than toggled. Toggled fires for the action that is unchecked as well as the one that is checked, so one choice would redraw twice. responseChoice then just returns the choice of the checked action and falls back to FromNetlist. Header comments that mention CBresposta need rewording. The QComboBox include and forward declaration go away, replaced by QCheckBox, QPlainTextEdit and QActionGroup.

For the measures, CBmedidas goes at 540 in the top row. Mmedidas is a read-only QPlainTextEdit parented to Grafico. It sits at the frame's top-left corner, like the frequency window's value label, with a black background, white text, the plot font and no wrapping. I choose a text edit over a label because with twenty curves the list gets long and has to scroll. showMeasures hides the panel when the box is unchecked. Otherwise it builds an AnalysisLog whose sink collects each line and also prints it to log_. That way the panel and the log show exactly what listTimeMeasures writes, the same routine tempo --medidas uses. It measures each curve whose `shown` flag is set, with DefaultSettlingBand. It runs under ScopedCLocale so the numbers print with a decimal point. If nothing is drawn, it shows "Nenhuma curva desenhada".

Sizing takes some care. The panel should be as wide as its widest line and as tall as its lines, plus the frame width and document margin on both sides. It is capped at the plot's width less LeftMargin and 120 pixels, and at half the plot's height, with floors of 100 pixels wide and one line tall. A line in the text edit takes one pixel more than the font's lineSpacing, so I count that pixel, plus a little slack, so scroll bars don't appear while the text fits. Each scroll bar is turned on, as needed, only when its dimension was actually cut.

showResponses has to call showMeasures after resampling. Then a new file list or a different response choice refreshes the panel while the box is checked. Separately, openFrom should refuse noise-density curves, for which a time response makes no sense, before showing anything. refuseDensityLines with NoTimeResponse probably covers that, so its contract still needs a look.

A test should open the RC step run and check that the panel is hidden until the box is checked. It should check that the first lines read "Curva 1: medidas:" and "Valor final: 1". It should check that the rise time is RC·ln 9 and the 2 % settling time is RC·ln 50, within a small relative error. It should check that the log ends with the same lines, and that unchecking hides the panel again. The existing response test should switch to the menu actions, checking that "from netlist" is checked by default and that the captions read as intended.